The designer's clipboard, new-object settings, chooser memory and last fields data set currently live on the engine instance, so they are shared by every designer in the process. They should last only for one designer session and be shared only by the windows of that session. A designer window opened on its own should keep its own state, and tests should not need to reset process-wide state.

Today TvlDesignerShared holds the clipboard vector of QByteArray records, the TvlNewObjectSettings and the designReport command. The engine instance also keeps TvlChooserMemory and lastFieldsDataSet_ and exposes them through accessors. Callers reach all of this through Globals(): page insertion, line drawing, the font boxes and the fields chooser. The effect is that copy and paste and the remembered choices leak across reports and designers, and FormattingTest has to reset newObject by hand. I want TvlDesignerShared to keep only the hook commands the program's designer installs. The per-session data moves into a new TvlDesignerSession owned by TvlDesigner, or by a TvlDesignerForm when it is opened alone.

TvlChooserMemory moves into this header so the session and the editor host interface can both refer to it without pulling in the engine. That also means the QByteArray and vector includes are no longer needed here. Fields forms take the memory by reference instead of calling Globals(), and the editor host gains a chooserMemory() accessor. Everything that still uses Globals().designer().clipboard or newObject, or the removed engine accessors, probably needs a look. Tests should confirm that settings belong to the fixture's session and that two separate forms do not share a clipboard.